The help-page test only checks that the page's text follows the chosen language. It never checks that the page has a working contents list. A build that leaves out section anchors, or links that point nowhere, would still pass. I want the test to guard the contents list too.

Today helpPages runs one case per row of data/help_pages.txt. It sends a language-change event to the window and checks that the help window's plain text contains the expected phrase. It then closes the help window. The plain text says nothing about navigation, so the contents list the build writes at the top of the page is untested.

I'll read toHtml() from the help window and count the anchors. The count of `<a name="` should reach a floor of 12, so a page that lost most of its sections fails. The count of `<a href="#` should equal the anchor count, so there are as many contents links as sections. Counting raw substrings is crude. It could be thrown off if Qt's HTML export renames or merges anchors, so I should check how QTextBrowser writes them back. It is still much simpler than parsing the HTML. Both checks run for each language row. I'll also update the comment above the test so it mentions the sections.